When the game is started in full-screen mode on a system with no window manager, the window does not fill the screen. It keeps its windowed size, while SDL renders as if it covered the whole desktop, so the picture is cut off or misplaced. Full-screen start-up should fill the desktop correctly whether or not a window manager is running.

Right now `CreateMainWindow` always creates the window at the requested `width` and `height`. The position is centered when `request.x` or `request.y` is -1, and otherwise taken from the request. For full screen it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. Resizing the window to fill the screen is left to the window manager. Without one, the window stays at its windowed size while SDL draws for the full desktop, and the two don't match. I could try to resize the window after it is created. That would still depend on something honouring the request. The simpler fix is to create the window at the desktop's size to begin with. When `request.windowed` is false and `SDL_GetDisplayBounds(0, ...)` succeeds, I set x, y, width and height from the desktop rect. With a window manager the result is the same full-screen window. Without one, the window already fits.

If the bounds query fails, I keep the old values, so nothing gets worse than today. I always use display 0, which probably means the wrong display on multi-monitor setups. That is worth keeping in mind. I give the creation size its own variables, `windowWidth` and `windowHeight`, and leave `width` and `height` as they are, because later code in the function may still depend on the requested size. I still need to check that. A test should start in full screen without a window manager and confirm that the window size equals the desktop bounds. It should also check that windowed mode is unchanged.